Each benchmark executable defines its own copy of main(). Each copy sets up a Qt application and runs Google Benchmark, and the bodies are nearly identical. The duplication is easy to let drift. Benchmarks should share one entry point so that startup behaviour is defined in one place.

This benchmark file ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same body. A third, the script dispatcher one, differs: it uses QCoreApplication and does not set the platform. I want one shared main for all of them, probably in a common source that every benchmark target links. That means the per-file main() goes away here, and the QApplication include goes with it, since nothing else in the file should need it. I'd keep QGraphicsScene and the other includes.

The shared main has to cover the strictest case. Page rendering needs a QApplication with a usable platform, so it should keep the offscreen default and still respect an explicitly set QT_QPA_PLATFORM. The script benchmarks previously ran under only QCoreApplication, so I need to check that a GUI application works for them too. The build files have to link the shared main into each benchmark target. A quick check is that every benchmark binary still links and runs headless with the variable unset.